The command-line tool echoes an unknown option straight to the terminal, so control bytes in it act on the terminal. The CSV output mangles control characters into \xNN escapes, and a cell beginning with '=', '+', '-', '@', tab or CR opens in spreadsheets as a formula. Both outputs should show the data faithfully as plain text.

Today there is only TerminalTextFrom1252 for terminal text. Command-line arguments and file names arrive as UTF-8, so running them through a Windows-1252 mapping would garble any non-ASCII name. The unknown-option message in main therefore needs its own UTF-8 routine. It keeps valid UTF-8 as it is and writes C0, DEL, the C1 range U+0080–U+009F, and every byte outside valid UTF-8 as \xNN escapes. The C1 case is easy to miss because CSI arrives as the two bytes \xc2\x9b, and both bytes need escaping. Tests should cover a stray continuation byte, an overlong form, a surrogate, a sequence cut short, a code point past U+10FFFF and \xff, and they should check that umlauts, € and emoji pass through unchanged.

In CsvFieldFrom1252, escaping control characters was wrong for RFC 4180. Any field that holds a control character should be quoted and keep the character raw. Formula-looking fields get an apostrophe inside the quotes, and embedded quotes are still doubled. Only the first character counts, the empty field stays empty, and "-2+3" becomes text too.